Parts of the code base do not follow the project's agreed formatting style: constructor initializer lists are packed onto one line, short functions sit on a single line, and long calls wrap unevenly. The code should be brought back in line with that style so that reformatting stops producing noise in unrelated diffs.

In CalendarPeriods, the constructor places both members, m_calendar and m_formatters, on one initializer line. In weekdaySymbols, the getWeekdays call breaks right after the equals sign instead of keeping the declaration on the first line and wrapping the arguments. The other files show the same pattern: single-line function bodies, trailing comments that no longer line up, and long string literals. All of it points to a formatter configuration that the code no longer matches, probably one that puts each initializer on its own line with a leading comma and never allows short functions on one line. Running the formatter over the whole tree, rather than hand-editing one file, keeps every file consistent.

Behaviour must not change. These are whitespace and line-break moves only, and the split string literals still concatenate to the same text. No new test is needed. The existing tests should still pass, and running the formatter a second time should leave the files unchanged.